The sticker grid in the selected-sticker screen does not lay out cleanly. Rows should hold three stickers each. When the last row is not full, it should start at the left edge like the rows above it, not be spread or centered. The sticker picker grid should look the same.

In SelectedStickerVC::viewDidLoad the grid uses the collection view's default flow layout with minimumInteritemSpacing of 4, minimumLineSpacing of 4 and a sectionInset of (0, 4, 0, 24). A standard flow layout probably spreads or centers the items of a partial last row, so the final few stickers do not line up under the columns above. The spacing of 4 also probably doesn't come out to three cells per row at the cell size in use. I am swapping in a flow layout that left-aligns each row, set through grid->setLayout with a LeftAlignedCollectionViewFlowLayout. I am also raising the inter-item spacing to 7 and leaving the line spacing and inset as they are.

I am doing the same in StickerVC so the two grids match. Tuning the spacing alone would not fix the last row. A test should check three items per row and that a last row with one or two items starts at the left inset.